The diagram tool can only render pictures from saved reports given on the command line. Nothing produces pictures of a large generated frame, the worst case for crowded node numbers and stress diagrams. We want one command that analyses the largest grid the grid generation form allows (10 × 10 bays, 8 storeys). It should save its node-number and member views turned so that nodes do not overlap, plus its plane stress diagram. Each should come at the fit and zoomed into the lowest corner, in an enlarged window, so the label layout of enlarged and zoomed pictures can be checked by eye.

Right now the tool's main takes an output folder and one or more .adt reports, and for each report writes frame, deform, stress-plane and stress-member PNGs. That is fine for small saved models. It never exercises the newer picture path, where a canvas is shown through a PictureView that can be enlarged and zoomed, and labels are laid out anew. The dense case is a big generated grid, and no saved report of one exists. I want the tool to build that grid itself. A separate invocation, --grid OUTPUT_FOLDER, is taken before the usual argument check when argc is exactly 3, so the report mode keeps working unchanged.

For the model I reuse gridFrame(10, 10, 8), so this is the same grid the generation form produces at its largest. I analyse it with runAnalysis and a silent AnalysisProgress that ignores step and print. If the analysis is not ok, I return 1. The program comes from Program::create over a ScriptedPlatform, as elsewhere in the tool, so no real dialogs appear.

For the frame pictures I drive Form13 through its procedures: FRAME0_ON, then the scroll positions set to 300 and 150 and SCROLL_CHANGE1, then LOOP_END1 and DRAW_KEY. Setting the scroll bars, rather than rotating the ViewState directly, keeps the path the user takes and gives the turn about Z and X at which nodes stop projecting onto each other. I loop over kind 1 and 2 of NumberLabelKind. For kind 2 ShowMemberAxes is also on, so the second pass gives member numbers with axes.

Rendering goes through renderShown with a PictureView whose size is 1.5, meaning a window enlarged by half. For the corner view I find the node lowest on screen by largest y of nodePoint. I map it with toScreen under the fit view and zoomAbout that point by 4. Picking by screen y, not by node number, keeps this right whatever the rotation does. Ties keep the first node, which is fine. The fit picture is only written for node numbers, since the member fit picture would add little.

For the stress picture I select with PickedPlaneAxis "y" and mark only the members whose start and end nodes both have the Y of node 1. That is the plane containing the first node, likely the front frame. Then I call FORCE_ON and write the fit image and a zoom of 4 about (120, 460) scaled by the view size. Those fixed coordinates assume the diagram's lower-left corner sits near there in the design canvas. That probably needs a look if the stress layout moves. writeShown reports each file as written or not, and the exit code is 1 if any save fails.

This depends on the library exposing renderShown, PictureView, zoomAbout and toScreen for headless use, and gridFrame from the batch code. The header comment must document the new mode and its five file names. As a check I run it and inspect the PNGs for overlapping labels. The real-window test for enlarged, zoomed and panned pictures covers the interactive side. Any automated test here should at least pin that every file is written and the process exits 0.